When a device program ends, the registry change watches it set and never closed stay registered. Their callbacks can then fire into code that has already been unloaded. Watches left open by a process should end together with that process, and other programs' watches should be untouched.

Today ChangeNotifier keeps each Watch with its target, sink and delivery mode, and Close(handle) is the only way one goes away. Nothing records which process set a watch. So when a process ends, there is no way to find its leftovers, and they outlive its module. Process ending now runs after the last thread ends and before the module unloads, and the handle table gains per-owner reclamation there. The notifier needs the same: tag each watch at Add with processes::CurrentProcessId(), and add CloseAllOf(process_id).

In CloseAllOf, I collect the matching handles under mutex_, then call the existing Close on each outside the lock. I do not mark the watches closed in place, because Close already waits for an in-flight delivery and handles reentry from a callback. The notification thread and its events are device-wide, so StartThread should create them under OnBehalfOfDevice. Otherwise they would be attributed to whichever program set the first watch. The process-end path still needs a look to make sure it calls CloseAllOf. A test should check that a process's watches stop firing after it ends, that another process's watch stays, and that WatchCount drops by the right amount.